Nothing today limits how often one client address can create accounts or ask for password reset mails. A single source can open many accounts or flood a mailbox with reset mail. The auth routes also check the body size only once the whole body has been read. Signup and forgot-password should count against the caller's address, and signup should answer with a rate-limit failure when the address has asked too often. Forgot-password must keep giving the same reply every time. Body size should be bounded while the body is read, and deep nesting should be rejected.

Each body-taking handler here (signup, login, refresh, forgotPassword, resetPassword) calls reply::parseObject with a file-local 64 KiB limit. That check runs on a string that is already fully in memory, so it bounds nothing useful. Login already passes request.clientAddress into the account service. Signup and forgotPassword do not, so the service has no address to count against. parseObject is moving to a one-argument form: it still rejects an empty body, now also rejects text nested deeper than json::kMaxDepth, and leaves size to whoever reads the body. So the local limit constant goes away and every call drops the second argument. Where each route now declares its read limit, probably when it is registered in addTo, still needs a look.

In the handlers I only need to pass request.clientAddress into AccountService::signup and AccountService::forgotPassword. The service decides whether to block, because the address count has to sit beside the store checks. Signup in particular records the address only after the cheap conflict checks pass. A blocked signup comes back as a RateLimited Failure through reply::failure. For forgotPassword I keep the void call and the unchanged 200 message. A throttled request must look the same as a normal one, and so must a request for an unknown account. I update the comment to say so. An empty clientAddress still forms a key in the service; whether that is acceptable is worth checking.

Tests should pin down several things. Repeated signups from one address eventually get the rate-limit status, while the failed validation and conflict checks that happen earlier are not counted. Forgot-password returns the identical body and status whether the mail was written, throttled or the account is missing, and the mailer is not reached when it is throttled. Too-deeply nested bodies get a BadRequest that names the limit, and oversized bodies are refused at read time.